The table-driven PNG decoding test in the DecodePng suite (ColourTypesBitDepthsAndPalettes) has redundant cases. It runs grayscale and palette images at sub-byte depths 1, 2 and 4, even though all depths below 8 go through the same unpacking path. The test should keep one representative sub-byte depth plus the byte-sized depths, so it stays quick and readable without losing real coverage.

Right now the cases vector lists "gray 1", "gray 2" and "gray 4" alongside "gray 8" and "gray 16". It also lists paletteRow(1), paletteRow(2), paletteRow(4) and paletteRow(8). Each of those builds an image, decodes it and compares every pixel, grayscale against expectGray and the palette rows against their palette colours. My understanding is that the decoder expands every depth below 8 the same way. I should still confirm this in the decode code before relying on it. If it holds, the 2-bit and 4-bit cases exercise nothing that the 1-bit case misses, and they only add runtime and noise to the table.

I plan to keep depth 1 as the sub-byte representative for both grayscale and palette, keep depth 8, and keep gray 16. I'm choosing depth 1 over 2 or 4 because it is the most extreme packing, with eight samples per byte, so a row whose width does not fill whole bytes is most likely to show up there. I will add a short comment saying that one sub-byte depth stands for all of them, so nobody re-adds the dropped cases thinking they were forgotten. The palette-with-tRNS case and the RGB and tRNS/bKGD cases stay as they are. The test itself keeps checking exact pixel values for the remaining cases. No expectations change, because none of the kept cases are touched.